The CLI tests cannot easily see which history lines a run writes. History is now written by the watch station as well as by workers, for example the line of a worker that died without writing its own, and lines can carry a last phase. Tests need a simple in-memory history so they can check those lines after the run.

The shared test helpers build contents, fake programmers and parse JSON lines, but nothing stands in for a `platform::HistoryStore`. That interface needs two things. `Append` takes a line and an error string and returns whether it wrote. `ReadAll` returns the lines, or none. The command gets its store through `environment.openHistory` as a `std::unique_ptr<HistoryStore>`, which it owns. So the store is probably gone by the time a test wants to inspect it. That is why I have the helper hold a reference to a vector the test owns, rather than keeping the lines inside itself. The lines then outlive the store, and the comment says so.

`Append` always succeeds and stores the line exactly as given. `ReadAll` returns a copy of the vector, so `ShowHistory` can also run against it. Failure paths such as the once-only warning stay with other doubles. Tests built on this should check that the station writes a line, including `lastPhase`, for a worker that died. They should also check that the line is left out when `--no-history` is given.